The floor benchmark measures how much the row layout costs for summarize, generate and a grouped mean. It does this by comparing a strided loop over fixed-width records with a contiguous array. It says nothing about `sort`. A sort has to move every whole record into a new order once that order is known. That data movement is the lower bound on any sort of the data area, and today there is no number for it. I want the benchmark to report, for each thread count, what it costs to put all records into a random order and copy them back. The cost of the gather on its own should be shown next to it. Then the time of a real sort can be judged against that floor.

Today the benchmark fills `rec` with n records of `w` bytes each. It then times, for each thread count, three operations in record form against array form, using `best_of(5, ...)`. It prints one line per operation. None of these operations moves a whole record. The cost of a sort on wide rows is dominated by permuting those rows, so the benchmark has no reference point for `sort`. I want to measure that permutation directly. The header comment should also say that the record move is the floor of `sort`: what remains once the order is known.

The order a sort produces for `sort k` is effectively a random permutation once ties are shuffled. So I build one with Fisher-Yates. I reuse the same LCG state `s` that already generates the data, which keeps the run deterministic for a given N. I store the order as `uint32_t`. That limits N to about four billion, which is well above the default of 10,000,000 and fine for this benchmark. The index `(s >> 33) % (i + 1)` has a slight modulo bias, which does not matter for a cache-behaviour measurement.

The move itself is a gather: for each i, copy the record at `order[i]` into slot i of a second buffer `moved`. Then copy `moved` back into `rec`, because the sort has to leave the result in place. I time both phases together as `t_move`. I also record the gather alone as `t_gather`, keeping its minimum across the five repetitions, so the reader can see how much the random reads cost compared with the sequential write-back. I prefetch the record at `order[i + 8]` a few records ahead, since the random read is the latency-bound part. The `i + 8 < n` guard keeps the prefetch from reading past the end of `order`.

I allocate `moved` with a fill value of 1 and fill `order` before any timing. That way every page is faulted in before the clock starts, and the first repetition does not pay for page faults. The copy back leaves `rec` permuted. The later repetitions and any later thread count therefore see shuffled records. The sort block comes after the other three timings inside the loop, so their timings in that round are not affected. In later rounds the earlier kernels would see permuted data. That should not matter for sums and per-group means beyond float rounding, but it is worth a check that `g_sink` is only a sink.

A new printf line reports both numbers beside the existing three. The things to confirm are: that `moved` really holds `rec` in `order` after the gather (a spot check on a few indices is enough), that n of 0 or 1 does not break the shuffle or the prefetch guard, and that the reported gather time is never greater than the combined time.